On PostgreSQL, opening a record set that reads its rows into a client cursor goes through the driver's own cursor. Statements that no cursor can run, such as SELECT ... INTO a new table or a WITH whose parts delete or change rows, then do not work as they should. They should run and return their results as they do without batching. Ordinary SELECTs should still be read in batches.

Today executeForRows takes the batched path whenever the caller asks for it and batchedReads_ is on, whatever the statement is. On that path the driver is told to fetch in blocks of kBatchRows, which probably makes it wrap the statement in a cursor of its own. PostgreSQL accepts only a plain query in a cursor, so SELECT ... INTO and a data-changing WITH probably fail or misbehave there. The fix is to choose the path by the SQL text. I add a small check that first asks OdbcServerRecordSet::declarable, which I still need to read for exactly what it allows. The check then requires the text to start with SELECT, after any whitespace or opening parentheses, and to contain no whole word INTO. Anything else goes through plain execute with utf8Outputs(), as unbatched reads already do.

The test is deliberately crude. An INTO inside a string literal, or a SELECT after a leading comment, also falls back to the whole read. That costs memory, not correctness, which is better than parsing SQL. A test should create a table with SELECT ... INTO and check that a WITH ... DELETE ... RETURNING count gives 2 and leaves one row. It then drops the table.